Running the rtf command with `-o` pointing at a FIFO, or at another special file such as a device, does not write into it. The document lands in a new regular file that takes the FIFO's place, so a reader waiting on the pipe never gets the RTF. The output should be written into whatever node already sits at that path. Writing to an ordinary path should stay atomic, and a failed write should still be reported as an error.

Today cmdRtf writes the document through a QSaveFile on the output path and throws an lx::Error with code 75 and "Impossibile scrivere …" when open, write or commit fails. QSaveFile writes a temporary file beside the target and renames it over the target. For a regular file that is what I want. For a FIFO the rename swaps the pipe out for a regular file, so a `cat` that already has the FIFO open receives nothing. FilePropertyBag::save has the same problem and is being taught to open a non-file, non-directory path in place.

I don't want another inline special case in cmdRtf. I'll call a shared writeOutputFile(output, bytes) helper, so every command that writes a user-named output goes through one place. That place writes in place when the path is neither a regular file nor a directory, and uses the save-and-rename path otherwise. I need to check that the helper keeps the exit code and the Italian message the old lines used, so failure reporting does not drift. In the same spirit, the AnsweringService class defined in this file moves out as a shared AnsweringConsole. Its rule stays the same: answers come from `--answer` in order, and when none are left, a box offering Abort is aborted. cmdRtf uses it through the same `console` member.

While I'm here, I'll replace chained `.arg(option).arg(min)…` with the multi-argument `.arg` and `QString::number`. With chaining, an option or value that contains `%2` would be rewritten by the next substitution. The test for this change should make a FIFO, start `cat` on it, and run rtf with `-o` set to the FIFO. It should then check for exit code 0, that the path is still not a regular file, and that the reader's output starts with `{\rtf1`.